The Variant tests are split into many narrow cases. "ValuesAsText" and "Booleans" both cover how True and False read and are written. "TextToNumbersAndDates" is really the string side of "NumbersBetweenKinds". This makes the suite's list of tests read like a list of individual checks rather than of behaviours, and it repeats fixture set-up for little gain.

I'd like these folded into fewer, broader tests grouped by theme, as is being done in other suites. Every existing expectation and every expected error message must stay exactly as it is.

Today the Variant test file has four neighbouring cases that overlap by theme. `ValuesAsText` checks `toString` for booleans, numbers and bytes, and ends with the "Could not convert variant of type (Array Byte) into type (String)" message. `Booleans` checks the other direction: `Variant(true)` gives -1 from `toInt`, -1.0 from `toDouble` and -10000 scaled from `toCurrency`, and texts such as "oui" are refused as Booleans. `TextToNumbersAndDates` parses strings into doubles, ints, `Int64`, currency and dates. `NumbersBetweenKinds` converts between numeric kinds and already ends on out-of-range throws such as `Currency::fromDouble(1e300)`. The same consolidation is happening in other suites, for the cipher, code page, serial line and dataset tests, so the aim is one test per behaviour area rather than one per small topic.

The grouping I want is this. Booleans belong with text, because the first lines of the text test are already `Variant(true).toString()` giving "True", and the Boolean checks include reading strings as Booleans. Text-to-number parsing belongs with `NumbersBetweenKinds`, because it converts into exactly the same targets and shares the same failure modes: overflow of `Int64`, `1e300` into currency, and round-half-to-even on the way to an integer. I could have folded text parsing into the text test instead. That test is about producing text, though, while parsing is about producing numbers, so it fits better beside the numeric conversions. I also considered parameterised tests. They would change how every expectation is written, and the point here is to move checks without touching them.

I rename `ValuesAsText` to `ValuesAsTextAndBooleans` so the name still says what it covers. `NumbersBetweenKinds` keeps its name, since text is simply one more kind it reads from. Inside each merged body, a short comment marks where the old section begins: "Booleans: True is -1, texts and numbers read as Booleans." and "Texts read as numbers and dates." That keeps the structure readable without separate test names.

The main risk in merging tests is that an early failure hides later checks. Every check in these bodies is an `EXPECT_EQ` or `EXPECT_THROW`, with no `ASSERT_`, so a failing Boolean check still lets the rest run. Each lambda passed to `messageOf` builds its own `Variant`, so no state leaks between sections. The constants `March5` and `At140709` in the anonymous namespace stay in use by the date expectations, now inside `NumbersBetweenKinds`, so nothing becomes unused. The `VariantTest` fixture is probably shared set-up, such as locale or separators that make "2,5" parse. Moving the checks into another `TEST_F` of the same fixture keeps them under that set-up.

Outside this file, anything that filters tests by name still needs a look. A CI filter, a skip list or documentation may mention `VariantTest.Booleans`, `VariantTest.TextToNumbersAndDates` or `VariantTest.ValuesAsText`, and those names will no longer exist. The other suites being consolidated raise the same question for their old names.

As for what the tests pin down, nothing should change in substance. The exact messages must stay, for example "Could not convert variant of type (String) into type (Int64)" for "12 kg" and "(Date)" for "31/02/2020". So must rounding: "2,5" gives 2, "3.5" gives 4 and "2,51" gives 3. Other fixed points are "$FF" as 255, the `qint64` maximum parsed from text, and `toDateTime` on a Boolean throwing. After the merge, the total count of expectations should match the count before, and the suite should pass unchanged.